A pending FPS measurement saved in the data folder (fps-measure.json) records only the tweaks the measurement itself applied. It does not record which tweaks were already in effect when the baseline series ended. After a restart, or after the window closes before a change is chosen, the page cannot tell what the baseline was really measured against. The saved record should also keep the tweaks already applied at the end of the baseline. It should check that those names exist in the catalogue, the same as for the applied ones.

Today FpsPending carries game, seconds, runs, the baseline's record ids and applied. It is serialized through the fps_pending_fields tuple. check_fps_pending rejects a runs value or baseline size outside the allowed ranges, and any applied id that is not in tweak_catalog(). A measurement can now wait in two states: the change is not chosen yet, or the change is applied and waits for a restart. In both, the record cannot say what state the system had when the baseline finished. I add an applied_before vector of tweak ids next to applied and register it as a field, so it round-trips through to_json and loading.

The file is the user's to write, so the new list needs the same catalogue check. I loop over both lists in check_fps_pending rather than copy the loop. An unknown id in either list then gives the identical message, "Velocis has no tweak named ...". An empty applied_before must stay valid. I should still look at how the reader treats a record without the new key, because older files written before this field may lack it.

In the tests, the round-trip case gets a non-empty applied_before, game_mode. It asserts that applied and applied_before both survive loading, on top of the JSON equality. The refusal table gets a case where only applied_before holds an unknown id, format_d. The accepted case fills both lists. The command-level test's pending JSON also needs the new key, given as an empty array.